The XML reader takes names the framework's elements cannot hold, such as an element or attribute name that starts with a digit, '-' or '.'. It should treat that text as malformed. State chunks also behave differently from files. A chunk's text is converted without reporting undecodable bytes, and it does not stop at a zero byte the way the framework's own reader does. Chunks should decode exactly as file text does, with repairs flagged, so both sources give the same results.

At present readName advances over isNameChar characters and calls malformed only when it reads nothing. So "1PARAM", "-a" or ".T" are read as names, even though juce::XmlElement::isValidXmlName would reject them and the framework's elements are meant to take only such names. I will build the string first and reject it with malformed when isValidXmlName fails, then note it in names as before. The header comment on names should then say that names must follow XML's rule. readXmlChunk converts its text with juce::String::fromUTF8 over the whole length. That ignores the zero byte at which the framework's reader stops, and it never sets repaired.

I will not add a second decoder. Instead I will expose the file loader's UTF-8 decoder through a public decodeUtf8 taking data, a size and a repaired flag, and rename the internal pointer-pair helper. The chunk reader then memchr's for a zero inside the declared bytes, decodes up to it, and copies the flag into the result. The doc comments for repaired and readXmlChunk need updating to match. The tooLarge check still happens before any conversion. Tests should cover several cases. One is bad names in elements and attributes, including the root. Another is a chunk with an invalid byte and a truncated sequence, which should become U+FFFD while a valid é survives and repaired is set. A good chunk should not be marked repaired. A zero inside an attribute value should cut the text short and make it malformed.